Asking a run journal which back-end ids other directories claim is slow. It rebuilds the answer from every directory's lines on each call, and it is asked before every save. It should stay cheap as the journal grows, and it must still give the same answer after lines are added.

Today claimed_ids walks every entry in dirs_ and calls directory() on each one except except_supplier_dir_id. That forces each directory's unread lines to be parsed, and then it inserts the backend_id of each directory's last directory line unless that line is unsaved or empty. Since this runs before every save, each save costs time in proportion to the whole journal. I'll build the set lazily on the first call and then keep it current in remember. Directory lines pull the old claim out before the update and put the new one in after it. Two directories can claim the same id, so excluding except_supplier_dir_id cannot just erase its id from the set. I need a count per id and should drop the own id only when its count is 1.

directory() also gets simpler. remember calls it before appending, so the file's lines always come first. Parsing can append straight into entries and set last_directory along the way, with no merge step. The test should check that claims follow lines added after the first query: a line marked unsaved drops its claim, ids shared by two directories survive the exclusion, a re-pointed directory swaps its claim, and a fresh journal reads the same result back from the file.